The failed-save test in TestDatiWindow only checks that the error message contains the native path and the phrase "non esiste". That is loose. The test should require the dialog to show exactly the message the text-export writer produces for that path and table, with nothing extra and nothing missing.

Right now savesCancelsFailuresAndCloses tries to save to a path inside a folder that does not exist. It presses OK and then takes the first seen text. It asserts that the text contains the native-separator path and "non esiste". A reworded message would still pass, and so would extra text or a second dialog.

The tighter check compares the whole list of seen texts against a single entry: the result of textexport::write(bad, table()). That pins both the exact wording and the fact that only one message box appears. Building the expected value from the same writer keeps the test from duplicating the wording. This probably means write returns the error text on failure, which I still need to confirm. I need to include TextExport.h. The checks on title, files, and window stay as they are.